The JSON path of GrpcHelper.call_rpc builds a kwargs copy and a four-key description dict on every call, only to serialize and discard them. This is the common case and sits on the hot dispatch path. The JSON request body should come out byte-identical with less per-call work.

Today call_rpc copies kwargs, or makes a new dict when it is None. It builds a description dict with clazz, method, args and kwargs, then passes it to cbor_dumps or json_dumps_utf8. For JSON, this creates two Python dicts per request just to turn them into bytes. The JSON module already has append_plain, which writes plain values the way json.dumps would. The envelope already has a direct writer, json_dumps_envelope. So I am declaring a json_dumps_description that writes the four fields in that key order straight into a string. It returns an empty Ref when any part is not plain, or when st.dumps is not the host's. A null kwargs means "{}".

The fallback matters. When this writer returns an empty Ref, call_rpc has to go back to the old dict path, so custom dumps and non-plain values behave as before. The CBOR path keeps the dict.

A kwargs that is not an exact dict should fall back too. Error state needs care: a refusal must not leave a Python exception set. That depends on append_plain not raising on rejection, which I should check.

While I am there, I am switching append_plain's integer formatting from snprintf to std::to_chars.

Tests should compare the request body bytes against json.dumps of the same description for these cases:
- kwargs None
- empty args
- nested args
- a value that is not plain
- a monkeypatched json.dumps